The window tests currently run Qt's file dialog against the real user configuration, so every test run writes file-dialog history into the developer's own settings. The tests should keep their settings apart, in a temporary place, and leave the user's configuration untouched.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is unset, and it names the application like the window program so that titles match. Nothing, though, points Qt at a private configuration location. Qt's file dialog stores its history in the user's settings, so each run that opens a dialog probably leaves traces in the real config and may pick up state from earlier runs. The simplest fix is to set XDG_CONFIG_HOME to the tests' temporary folder before the QApplication is created. I can reuse TempFolder from TestPictures.h rather than make a new directory helper.

Unlike QT_QPA_PLATFORM, I override XDG_CONFIG_HOME unconditionally, because the point is to never touch the user's own folder. It has to be set before Qt reads it, so it goes right after the QT_QPA_PLATFORM check. I still need to check that TempFolder can be called that early. The header comment should say that settings now go to a temporary folder.